Several UI source files have drifted from the project's formatting conventions. Their local include blocks are out of alphabetical order, with "widgets/ImeSwitcher.h", "widgets/Prompter.h" and "widgets/EmployeePicker.h" sitting among "appraisal/..." headers. Some lines also run past the column limit, including long lambda arguments, style sheets and window-flag expressions. The goal is to bring these files in line with the formatter's output so that future diffs only show real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this page file, the quoted includes start with "widgets/ImeSwitcher.h" and "widgets/Prompter.h" ahead of the "appraisal/ui/..." headers, and "widgets/EmployeePicker.h" sits between two appraisal includes. It looks like someone moved headers into the widgets folder and edited the paths in place without re-sorting. A sorted block would keep appraisal, then exchange, then all the widgets headers together. Two call sites also run too long. One is the newItemWeightGrid call that builds grid_ with the ScaleClick lambda. The other is the SaveTable call in save() that passes a progress-reporting lambda followed by stored_.

I want to run the formatter rather than hand-tune these lines, because the same pattern shows up across the sibling dialogs (TfrmRight, TfrmEmpTableDes, TfrmTableDes, TfrmAdmin, TfrmExamPayMag). Running the formatter makes them consistent in one pass. The formatter breaks SaveTable so that the leading arguments share one line, with the lambda body indented a level and stored_ alone at the end. That is uglier than hand-wrapping, but it is stable under reformatting. Re-sorting the includes should be harmless as long as every header includes what it needs. If one of them only compiled because of a header that came before it, the new order will surface that, so I need to build every touched file.

No logic changes. The lambda still updates the QProgressDialog's maximum and value, pumps events, and returns whether the dialog was not canceled. The branch without copies still calls SaveTable with empty arguments. The only test is a clean build, plus checking that running the formatter again produces no further changes.